When the Windows build of reader-config is asked to record a trace and writing that trace fails partway, for example because the disk fills or the stream breaks, the program still exits with status 0 and prints nothing. The trace comes out silently incomplete. The failure should be reported and the exit status should show it.

Today wWinMain runs CReaderConfigApp().InitInstance with the tracer, clears the device-change handler and returns 0 no matter what happened to the trace stream. The tracer records a write failure, which tracer->Error() exposes as an errno-style value, but nothing reads it. The command-line path in the other entry point is getting the same check after RunCommandLine, so this entry point should match it: the same message, naming "standard error" when traceFile is "-" and the file path otherwise, with std::strerror of the error, which needs cstring.

This is a GUI-subsystem program, so stderr goes nowhere unless the process first attaches to the parent console. I call UseParentConsole() before printing, and I return 1 rather than the command-line EXIT_ERROR, which fits the other side returning 1 when the command is None. The check goes after the scope that owns the surface closes, so the whole session is covered, and it is skipped when no tracer exists. A test should make the trace stream fail and check for status 1 and the message, and check that a clean run still returns 0.